The application's translation dictionary lives in the platform layer together with its widget-translating member. Because of that, any code that only needs to look up translated text has to depend on the Qt platform layer. Move the dictionary and its text lookup into the base layer so that this code can use them without that dependency. Update all callers and this messages test so everything still builds and language switching keeps working.

Today the dictionary header sits under orvo/platform, and `appDictionary()`, `Dictionary` and `translateText` live in `orvo::platform`. Widget translation is a member, `appDictionary().translateWidgets(this)`, so the text dictionary and the Qt widget walk are one type. I am splitting them. The dictionary and `translateText` go to `orvo::base` in orvo/base/Dictionary.h. Widget translation becomes a free function in the platform layer, `orvo::platform::translateWidgets(dictionary, widget)`, declared in orvo/platform/WidgetTranslation.h. I could have kept a forwarding member or an alias in platform, but that keeps the coupling I want to remove. So every caller switches over.

Each form and page constructor needs both includes. Files that use `using namespace orvo::platform` also need an explicit using-declaration for `appDictionary` from base, and some also need one for `translateText`. In this test, only the include and the namespace of `appDictionary()` and of the saved `Dictionary` copy change. It should still show that `loadFromText` succeeds, that choosing the second language in LanguageDialog is written out and reaches the library, and that the saved copy restores the dictionary afterwards.